The test helper that answers modal dialogs always closes message boxes as if OK were pressed. That means tests cannot exercise a command's Yes/No or Cancel branches, such as refusing a confirmation. Tests need a way to choose which standard button a message box gets.

Right now ModalWatcher::check records a QMessageBox's text and then calls done(QMessageBox::Ok). It never presses a real button, so code that asks a question and branches on the result only ever sees Ok. A box offering Yes/No gets a result the command probably doesn't expect. I'll add an int setter holding a QMessageBox::StandardButton value. It defaults to 0, which is NoButton. When the box has that button, the watcher clicks it. Otherwise it falls back to done(Ok), so existing tests keep their behaviour.

I prefer clicking the real button over calling done with the chosen value. A click goes through QMessageBox's own handling, so clickedButton() and the returned standard button both come out right. QAbstractButton has to be included in the implementation file. A test should set the answer to No on a Yes/No box and check that the command takes its decline path. A second test should check that a box lacking the chosen button is still closed as OK, with its text still recorded.